A single-channel recording whose samples are kept as stored now opens without being read or copied: the samples stay in place in the file on disk. If that file then shrinks while open, the samples past its new end quietly read as zeros. The user gets no word of it. The main window should warn once for each such file, so nobody trusts bogus data.

The ABF reader now maps a lone channel's stored samples instead of reading them. Something behind the mapping probably notices when a mapped file is cut short and queues its path, and TakeChangedFile in qelMapping hands those paths out one at a time, giving an empty string when none is left. The main form does nothing with that queue yet. The window's show handler starts a 500 ms timer that calls it, wrapped in Guarded. So I add TellChangedFiles, which drains the queue and shows one warning MessageBox per path, titled with ApplicationTitle().

The catch is that the message box is modal and runs its own event loop, so the timer keeps ticking while it waits for the user. A second call must not stack up more boxes, so the FTellingChange flag makes any nested call return at once. I clear the flag again if MessageBox throws, so one failure doesn't silence every later warning. A path queued while a box is up is still picked up by the running loop, because it asks TakeChangedFile again after each box. A test should shrink an open mapped file and check that exactly one warning naming it appears, even across several ticks. The command-line reading test needs two channels now, so it still reads real data and shows progress.